Every time-out currently reports the same vague text, "The operation timed out", which does not say which limit struck or how long it was. Users probing links or reading pages need errors that name the limit and its length, so that a slow server can be told apart from a stalled one.

The probe command's JSON test still expects a stalled address run with `--timeout 0.3` to report "The operation timed out". That is the generic text probably coming from the HTTP layer. Related tests now expect different messages for different limits. An idle limit gives "The server sent nothing for 0.3 seconds". A trickle below a minimum rate gives its own text. An overall deadline gives "The request took longer than 1 second". In this case the probe command maps `--timeout` to a limit that reports "The request took longer than 0.3 seconds". So the CLI's timeout is probably passed on as the whole-request deadline, not as the idle limit. That mapping still needs a look.

This test only has to follow the new wording. It also pins down one thing: the seconds value is printed as the user gave it, "0.3" with no padding; the longer message has no characters that need JSON escaping. The first line, for /error with status 500, stays the same, and the exit status is still 1. Besides changing the expected message, I am re-wrapping the EXPECT_EQ so the longer literal fits.